Several test files each carry their own copy of a small helper that caps the size of files the test process may write, so that a write fails part-way as it would on a full disk, even when running as root. The copies are nearly identical but have drifted in member names and comments. I want a single shared helper that these tests use. That way a fix or a porting change only has to be made once.

Today the interval-list file test defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so an oversized write returns an error instead of killing the process, and lowers rlim_cur to the requested byte count. Its destructor restores the saved limit and the previous signal handler. The dialogue test and the synthesis-save test each hold a copy that differs only in member names (m_old, m_saved, m_handler, m_oldHandler) and, in the synthesis-save copy, the local variable name (l instead of limit). Because of these copies, each file includes sys/resource.h and csignal for nothing else.

I am moving the class into a shared test-support header under the zibtest namespace, next to FailedWrite.h and the other helpers. Each test then includes that header and writes zibtest::FileSizeLimit where it used the local class. This is better than tidying each copy separately, because the copies are already drifting apart. After the move, the POSIX includes can come out of each test. I should probably check that cmath is still needed here, and that nothing else in these files relies on csignal or resource.h. The shared header also has to keep the RAII scoping, so the limit is lifted when the block closes and the later QVERIFY checks and cleanup can write freely.

The behaviour the tests depend on must not change. With a 4096-byte and a 1024-byte cap, IntervalListFile::write has to return false and fill in the error string. The synthesis save has to fail under a 10000-byte cap. The existing assertions already pin this down, so running the three suites unchanged is the check.